Two commands each keep their own private copy of a temporary scratch folder: the sweep's worker ranks and the engine settings check. The copies already differ. One throws a plain error when the folder cannot be made. The other reports the failure through the record error path. They are also named with their own prefixes. We want one shared scratch folder that both commands use, with each caller still getting a recognisable folder name and a consistent error when the folder cannot be created.

Today the sweep command defines a local ScratchFolder. It builds a "scenario-sweep-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws rec::Error if that fails. Its destructor calls remove_all with an error_code so it never throws. The engine check holds a near copy using "scenario-check-XXXXXX", which reports failure through rec::fail instead. Both files pull in a POSIX header just for mkdtemp. Keeping two copies means fixes and error wording drift apart, and that has already happened. I will move the class into a frontend scratch_folder header that both files include. It is non-copyable and removes itself on destruction. The constructor takes a short tag, so the sweep passes "sweep" and the check passes "check", and the folder names stay distinguishable.

The sweep only creates the folder on non-lead ranks, inside the existing try block, through make_unique, and that stays as it is. The engine check keeps a const folder for the life of check_engine_settings. I still need to settle on a single failure report for the shared version and check that callers handle it; the sweep catches around it, and the check probably lets it propagate. A test should confirm that the folder exists with the tagged name while the object lives, that it is gone with its contents afterwards, and that destruction does not throw even when the folder was already removed.